A file read through a memory mapping that gets cut short on disk never ends any program today: what it lost reads as zeros. That suits the game, which would otherwise lose an unsaved level. A tool, though, goes on and writes its output from zeros. It is better ended. Only the programs that choose to should survive such files.

Today the SIGBUS handler that maps a page of zeros over the lost part of a file is installed for every process, probably the first time anything is mapped. So every program outlives a truncated mapping, tools included. I want it opt-in and process-wide, through a static call on MappedFile. The game makes that call early in WinMain, next to the guard that keeps failed writes from being fatal. Tools don't make it, so they still die at the read. A per-mapping flag doesn't fit, because the handler is process-global anyway.

The MapFile test that cuts a file short while it is mapped and expects the child to finish now has to opt in. It does so inside InChildProcess, before any MapFileA call, so the parent test process never gets the handler. It would be worth another test that pins down the opposite: a child that never opts in ends on the read.